The benchmark source has drifted from the project's formatting. Its aligned comments on the constants no longer line up. Some expressions and table rows are broken in places the formatter would not choose, and at least one line is longer than the others allow. Running the formatter over the tree therefore produces noise in this file and in others.

I want this file to come out unchanged when the formatter runs. One conversion also needs fixing: the reply limit is turned into nanoseconds by assuming its unit, and it should stay correct whatever unit that limit is declared in.

The file is mostly correct in behaviour but not in shape. The block of constants near the top carries trailing comments aligned to one column. The `SIMULTANEOUS_SOURCES` line is longer than its neighbours, and its comment sits further right than theirs, so the block looks ragged. The formatter wants all of those comments pushed out to the column that the longest name needs. Elsewhere, the `due` calculation in `load` is split before the `:` with a deep hanging indent. The `clients.push_back` call in `simultaneous` runs well past where every other line stops. One row of the `loads` table in `print_table` wraps its numbers differently from the rows beside it. None of this changes what runs, but each spot produces a diff whenever someone formats the file, and that buries real edits.

Rather than hand-tune these lines, I let the formatter's own choices stand. The ternary goes onto a single continuation line after the `=`. The `make_unique` call moves inside the `push_back` parentheses on its own line. The table row fills its first line as far as it can before wrapping. I considered keeping the old hand layout with formatter-off markers, but that only postpones the drift. The table's fields, such as the median and slowest limits and the drops flag, do not change at all, only where the line breaks.

The one line whose meaning I touch is `limit_ns` in `load`. Today it takes `SLEPT_REPLY_LIMIT.count()` and multiplies by 1'000'000. That is right only if the constant's unit is milliseconds, which is probably how it is declared now. If someone later declares it in seconds or microseconds, the honest clients' wait past `end` silently becomes wrong by a factor of a thousand or more. Casting through `std::chrono::nanoseconds(SLEPT_REPLY_LIMIT).count()` lets the library do the scaling from whatever the declared unit is. The result is still a `long long`, so the loop condition `now_ns() < end + limit_ns` reads as before.

That conversion compiles only if the limit's unit converts to nanoseconds without loss. Any standard duration coarser than nanoseconds does. If it were ever a floating-point duration, the implicit conversion would be rejected at compile time, which I would rather see than a quiet truncation. With the present declaration, the value it yields should equal what the multiplication gave, so the benchmark's timing does not move.

The same formatting pass touches other files. In the settings reader, the `trusted` error message is rewrapped, and in a serving test, the expected drop-count summary line is rewrapped. Those are string concatenations whose text stays identical, so the message a user sees and the test's expectation are unchanged. I still need to run the formatter across the whole tree afterwards and confirm it reports nothing further, so this does not have to be repeated.

For checking, the formatter's dry run with warnings as errors, run on this file, should come back empty. The benchmark should build with no new warnings. A short run of the load rows should report the same pass or fail columns as before. The existing test on the kernel's drop count should still pass with its rewrapped expected string, which confirms the concatenation is byte for byte the same.